The comments on the tiny-shape incomplete gamma fix describe the fuzzing finding inaccurately: they cite a dramatic figure for a = 1e-16 and blame one specific step of LNGAMMA. Make them state the real cause and an accurate example, so future readers trust them.

GSER clamps P to 1 once the series converges, because for tiny a the value of ln Γ(a) carries an error much larger than a·E1(x), which is how far P sits from 1. The existing comment there ties the overshoot to a just above 2^-54 and to the first step of LNGAMMA losing digits, quoting P = 1.11 for a = 1e-16. The test comment repeats this with GAMMQ(1e-16, 0.5) = -0.11. That framing is narrower and more alarming than what the clamp actually guards. The general statement, that any tiny a lets the ln Γ(a) error swamp the gap to 1, is what justifies the clamp, and a = 1e-10 with an overshoot of about 8e-8 is a representative example.

I am only rewording the comments in GSER and above the test, using the same example in both so they agree. The clamp, `ExponentFactor` and the test body stay as they are. The loop still covers a from 1e-16 to 1e-8 and x of 1e-3, 0.5 and 0.99, so the a = 1e-16 case is still tested even though the comment no longer quotes a figure for it.